A child process started through RunAndWait can only be stopped early by its time limit or by the termination handler. A caller that decides partway through that it no longer needs the result has no way to stop it. The caller should be able to request cancellation during the wait, and the child's whole process group should then be ended promptly instead of running to completion or to the deadline.

Today Await receives only the time limit. Its loop hands WaitForEnd a wait time. With a limit, that time is the time left to the deadline, capped at 60000 ms. Without a limit it is probably negative, meaning wait indefinitely. The loop kills the group with SIGKILL only when the deadline passes. Nothing else wakes it, so a request from another thread could go unseen for up to a minute, or forever with no limit. I will pass the whole SpawnOptions into Await instead of the single integer, so an optional atomic cancel flag can travel with the other settings. SpawnOptions probably needs that pointer member, and the other call sites of Await still need checking. When a flag is present, I cap each wait at a short interval (50 ms), which covers both the negative "forever" case and long remaining times. After each wait that does not see the child end, I check the flag, kill the group, and break.

The order matters. The end check comes first, so a child that finishes in the same slice is reported normally. A cancel leaves timed_out false, which keeps it distinct from a timeout. If there is no flag, waits stay exactly as before, so callers that never cancel pay no polling cost. A test should start a long sleep, set the flag from another thread, and check three things: the call returns well inside a second, timed_out is false, and the group is gone.